Presenting a frame today always copies the whole back buffer into the window, even where the window could take the drawing directly in its own pixels. The goal is for the game to draw straight into the window's pixel memory whenever the window offers it at the game's size. When it does not, the game should fall back to its own memory. The screenshot hotkey, scripted screenshots, the demo loop and idle-paused frames must still produce correct, fully drawn, opaque images. This has to hold even when the window's memory moves or is renewed between frames.

In GameApp, TakeScreenshot passes screenImage_.GetBits() to WriteScreenshot as a plain width_ × height_ buffer. ScriptScreenshot copies width_ * height_ pixels from GetBits() and forces each alpha byte to 0xFF. StepDemo calls widgetManager_->DrawScreen() with no preparation first. Once the back buffer can sit inside the window's pixels, each of these breaks. The row pitch can be wider than the width, so reading the bits as one flat block is wrong. The buffer may also have just moved or been refreshed, so it can hold stale or undrawn pixels until a full redraw happens.

The base class gains PrepareScreenImage(), which re-points screenImage_ and marks everything dirty, and ScreenPixels(), which does a catch-up draw when needed and then copies row by row using the pitch, forcing alpha to opaque. I will route both screenshot paths through ScreenPixels() instead of repeating pitch handling in GameApp. ScriptScreenshot shrinks to "non-empty and written". TakeScreenshot passes nullptr when the vector is empty, so that case probably goes through WriteScreenshot's existing error path. In StepDemo, I call PrepareScreenImage() just before each DrawScreen(), both for the loading-screen draw and for the every-other-tick draw. That matches what DrawFrame now does. It also keeps the demo deterministic, because the preparation happens at the same point in every run.

Tests should pin down several things. A screenshot from a window whose pitch exceeds its width should come out correct. The alpha byte should always be 0xFF. A screenshot taken right after the window's memory is renewed should contain a freshly drawn frame. When no pixels exist, the screenshot should be reported as failed rather than crash. Other subclasses that draw or read screenImage_ directly probably need the same treatment.